Two cross-node failure cases in the block-memory commands need test coverage. Freeing a block a second time from the owning side should come back with a clear error rather than hang or succeed silently. Allocating on a node that is not online should fail at once with an error instead of waiting for a reply that never arrives.

The two-node test already covers freeing y from node a, which returns "0", and then bmcheck from node b, which reports -79998 for the freed object. What it lacks is the double-free path and the offline-target path. I want a second bmfree of y from a to give the same -79998 code that bmcheck reports. I also want a bmalloc whose node argument has the high bit 0x80000000 set together with id 1000. That id is probably treated as a remote node that does not exist, so the request should come back with -194 as its first word. The offline case needs the send error returned straight away, with no pending request left waiting for a reply.

If the request path currently registers a waiter before it sends, or ignores the send result, a failed send would block until timeout. The fix probably belongs there: check the send status and return it instead of waiting. Once the code is changed, these assertions pin down both error codes exactly. They also check that the test still carries on normally afterwards, allocating w on b and freeing the array from a.